The sample database falls short in three places. The month columns of layout 2 and the quarter columns of layout 8 show no totals. Layout 9 ("Vendite per categoria cliente") lists customers with no break or subtotal per category. Layout 4, the drill target "Clienti (da drill)", is listed in Rossi's structure tree under nodes whose key is not the customer, where its own level has no sensible meaning. The sample should show totals on those generated columns and a subtotal after each category's customers. It should also list the drill target only under "Cliente", so every way of reaching it finds a customer level.

The seeding of the sales layouts defines each layout as a list of elements and passes it to AddLayoutWith. On layout 2 the generated month column "#C1(002)#+V002#" has no total flag. The same is true of the quarter column "#C1(004)#+V002#" on layout 8. Fixed value columns in the same file, like layout 9's "Importo", already carry "T". That makes the generated columns the odd ones out, and a demo of the grid shows no total row beneath them. Adding "T" as the extra argument to Element is the same mechanism the other columns use, so no new machinery is needed.

Layout 9 today has the category as level 1 and the customer and its name as level 2, with only a grand total. To get a subtotal after each category's customers I follow the pattern layouts 3 and 7 already use: sn_tot = "S" on the first element. The category has no description of its own, so a code column plus a description column beside it would look empty. Instead I add a "#L1<01>" label column titled "Categoria". It shows the category's code and names the total row "Totale". I hide the raw "#L1(012)" column with visible = " ". The element list must stop being const so those two fields can be set after construction, the way e2 is already handled. Element numbers and columns shift by one, so the customer, its name and the amount move to 3, 4 and 5.

Layout 4's first element is "#L1(!!!)": its level is not fixed in the layout. It comes from the drill row, or, when the layout is opened from the structure tree, from the key of the node it sits under. Rossi's structure lists it under three nodes: {1,1}, {2,7} and {2,9}. Only the node the new comment calls "Cliente" gives it the key it is built for. Under the other two it would take some other key as its level, while its columns still read as "Cliente" and "Ragione sociale". I remove layout 4 from the {1,1} and {2,7} lists and keep it under {2,9}. The comment on layout 4 and on the structure should say why it sits there alone: that is also where the drill from the zones finds it. I must leave the order of the remaining entries alone, since the existing comment says "Rete commerciale" must keep "Agente" as its first key.

Another option would be to give layout 4 a fixed level. That would lose the point of the sample, which is to show "!!!" being resolved from context. Trimming the tree keeps both paths, drill and tree, working.

Edge cases come from the generated columns. With totals on, every generated month or quarter gets its own total cell. Error messages that name a cell by its column heading, like the merge overflow tests elsewhere, must still read right. The heading "Importo #C1C" resolves per column, so that should hold, but those tests still need a run. For layout 9, the hidden code column must not turn up in the exported or printed output. The subtotal rows must be titled by the label column, not by a blank.

Tests should pin down several things. Layout 2 and layout 8 produce a total row whose value in each generated column equals the sum of that column. Layout 9 yields one subtotal after each category, titled "Totale", with the code column not visible. Rossi's tree holds layout 4 only under the customer node, and opening it there or by drill gives customer rows. Any existing test that counts the layouts under a node, or reads layout 9 by column number, probably needs updating.